The helper that turns a raw event into a one-line description does not know the newer events (not sent, connection interrupted and restored, room notice, identifier shared), so their lines lack a readable name. It also labels any nonzero fourth argument as "tc=", which is only right for presence events. For a departure reason, a send-failure kind or a count of holders, the label is wrong. Traces and expectations built from these lines should name every event and label the fourth argument by what it means for that event.

Today `eventName` maps only part of the event set. The not-sent, connection-interrupted, connection-restored, room-notice and identifier-shared codes fall through the switch to the range checks after it, so none of them gets its own name. I still need to check what the function returns after those ranges. `describe` prints the room from arg3, then arg4 as " tc=" whenever it is nonzero, then the quoted text. The library's header now says arg4 is 0 unless the event gives it a meaning. The tc value of PARLEY_EVENT_PRESENCE is only one of those meanings. So a departure reason or a holders count shows up as "tc=", which misleads anyone reading a trace.

I add the five names to the switch. I also choose the arg4 label by code: "tc=" for presence, "why=" for occupant-left, "kind=" for not-sent, "holders=" for identifier-shared, "reason=" for connection-interrupted, and a neutral "arg4=" for anything else. I use a chained conditional rather than a separate lookup table. Only five codes need a label, the fallback keeps unknown uses honest, and the label sits next to the only place it is used. A short comment says arg4 differs per event.

Printing stays gated on arg4 being nonzero, as before. That matters for identifier-shared: a holders count below 2 means the identifier is no longer shared. A count of 1 prints "holders=1", but 0 prints nothing. Tests should pin down the new names and each label. In particular, a presence event still reads "tc=", and an event with no defined meaning for arg4 reads "arg4=".